The end-to-end test that sends the edge records from the printable-rows table down every road covers three roads today: the application's record to CreateDCW, the same record to DocumentPropertiesW, and the stored printer record with a job that passes no record. It does not cover an application that keeps only the public part of the printer's record and passes that back with the job. That road should be covered too. The held record should say the same as on the other roads, and a two-page job should print on the paper that record names.

Each road in the HeldByEveryRoad test gets its own SCOPED_TRACE block. Each block gets a held record through e2e::held_record, checks it against the row with printable_rows::expect_held, and prints with expect_printed. In the stored-record block the printer record is written with e2e::store_printer_record and the job passes none. A job that passes a record with no driver-private bytes is a different case. The driver has to fill the private part from the stored record and then hold it. If it fills it from somewhere else, the result can differ from the other roads. The booklet-bundle defaulting in hold_choices, and the tiling source sizes now derived in compute_derived_sizes, both touch private members. So a public-only merge is where a gap would probably show.

I'll add a block before the existing stored-record one. It stores the application's record as the printer's, copies it, sets dmDriverExtra to 0, and truncates the copy to kDevmodePublicSize. Then it asks for the held record with that public part. The held record must be a full sizeof(DRIVER_DEVMODE), must satisfy expect_held for the row, and a print of the public-only record must match it. Printing the public part, not the full held record, checks what a job actually sends.

The block changes the printer's stored record, so it must put defaults_ back at the end. Otherwise the later stored-record block, which writes its own record but may rely on the starting state, would begin from this block's leftovers. The header comment also needs to list the new road.